Several statistics-window sources have lines far longer than the rest of the project. Affected are the constructor initializer lines, the loops over the option buttons, the "Salva Grafico..." handlers and the print-section builders in the historical-archive form and its sibling analysis forms. They are hard to read side by side and in review, and they break the formatter's line-length rule, so any later edit pulls in unrelated reflow noise. These files should be brought in line with that limit. Nothing the windows do, show or print may change.

The historical-archive dialog, TFormArchivio, works as it should. Its constructor builds the series combo, the Pres./Cons., number/percent and zoom buttons, and the bar chart. It wires "Salva Grafico..." to SalvaGrafico with a lambda that renders SvgBarre from Grafico() and analisi_.Titoli[1]. It connects every toggle to Aggiorna. Stampa builds a frequencies section and a delays section per series. The problem is only layout. The constructor signature with its initializer list sits on one line, and so does the loop that adds pres_, cons_, numero_, percento_ and zoom_ to the command row. The SalvaGrafico call, the loop that connects toggles, and the push_back of the "Frequenze" section each run well past the width the rest of the code keeps to.

The cause is probably that these lines went in without the formatter, or under a wider limit than the one now in force. So the fix is to rewrap them the way the formatter would. The initializer list goes on its own indented line. The for-body moves under the loop header. The SalvaGrafico arguments break after the opening parenthesis. The range-for declaration splits before the initializer_list. The braced section breaks after push_back(. I will not restructure anything to make lines shorter, for example by pulling the button list into a named array or the lambda into a member. That would change more than formatting and is not what is asked.

The same long-line pattern shows up in the sibling forms, so they need the same treatment or the codebase stays mixed. In TFormAnalisiCF that means the constructor, the two AggiungiSalvataggio pie-chart lambdas, the salva connect, the `seconda` computation in Aggiorna and the colonnare push_back. In TFormProArc and TFormProAna it means the Piede connect, the three-sign Stampa loop, the Piede call in the constructor and the StampaTabelle call. Each is only rewrapped, with every argument kept in the same order.

There is one edge case to watch. When a for-body moves onto its own line without braces, it must still be the single statement it was, and that holds here: comandi->addWidget(w) and the connect stay the sole loop bodies. The lambda captures, string literals and file names such as "AndamentoStorico.png" must come through untouched, since a stray edit there would silently change saved output.

Since nothing behavioral changes, no test is needed for the rewrap itself. The new test suite for the statistics windows is still a good backstop. It drives the forms as a player opens them and compares their chart bars against morella-cli on the same archive and system, so it should keep passing unchanged. That confirms the chart data, the series switching and the toggles work the same after reformatting.